The intro movie named in the settings is never played; the game goes straight to its first frame. It should play modally at start-up, and an unplayable file should be logged and skipped. While it plays, the runner must stay responsive. Window messages must still be handled. Closing the window or a stop request must end the movie. A scripted run on the wall clock must have its key events reach the movie, so it can be skipped as a player would. Runs on the virtual tick clock must stay deterministic.

At present the runner calls form.TimerTimer() and, if a start was requested, picks from the menu. Only then does it declare nextEvent and enter the frame loop. Each iteration pumps messages, reads frameStart from now(), and dispatches every script event whose timeMs is at or before it. Script delivery therefore exists only inside the frame loop. Once the form plays the intro movie modally before that first frame, nothing delivers script events or checks quit while the movie runs. The form is gaining ProcessModalMessages for exactly this kind of long-held loop, and the runner has to fill it.

I am moving the script-dispatch body into a deliverScript(until) lambda. It is declared before TimerTimer together with nextEvent, so both the modal callback and the frame loop advance the same cursor and no event is sent twice. The frame loop just calls deliverScript(now()). The modal callback pumps and calls form.StopMovie() when quit or g_stopRequested is set. It delivers the script only when cl.tickMs is 0, using wallMs(). Under --tick, virtualMs advances only with frames. Running the script from the movie loop would fire every event due at virtual time 0 into the movie. That would also differ from what the frame loop expects, so for tick runs the script waits for real frames. I am not advancing virtualMs inside the movie loop, because that would couple determinism to movie length.

Edge cases: an event with timeMs 0 in a wall-clock run can now land on the movie rather than the menu, which matches a real player. StopMovie has to tolerate being called repeatedly and with no movie playing. FormClose also calls it. Tests should check that a wall-clock script key sent during the movie reaches it, and that a --tick run's first event still arrives on the first frame. They should also check that quit during the movie ends it and the run.